When the multigrid cycles decide they have converged, computing the convergence figure measures the mesh's shortest edge again, though the caller has already measured it for the same mesh. The repeated full-mesh pass is wasted work and should go, with the figure staying identical.

Today convergence_figure, for a mesh of at least three vertices each way, calls shortest_mesh_edge over the whole mesh to get f.smallest_edge, then divides largest_move by it. In run_cycles the progress record p already holds that value through p.shortest(), and the figure is computed right after the convergence test, on the same mesh. So the pass repeats work. I give convergence_figure one more trailing parameter, shortest_edge, defaulted to -1.0 so that current callers, probably including the report program, keep their behaviour. A negative value means "not measured, measure it yourself". An edge length is never negative, so any value of zero or more is used as given. I keep the measuring inside the function rather than forcing every caller to pass the value.

I need to check that p.shortest() is measured on exactly the mesh passed in, after the last move, and with the same rule as shortest_mesh_edge. Otherwise the figure in memory would differ from the one the report computes. A test should check that passing shortest_mesh_edge's result gives the same figure, bit for bit, as passing nothing.